The vertex buffer and index buffer classes repeat almost all of their resource plumbing word for word: reference counting, GetDevice, priority handling, PreLoad, GetType, Lock with its forced-failure hook, Unlock, byte size, and their locked storage. A fix made to one can silently miss the other, and the two already differ only in their description data (FVF versus index format) and the name a forced Lock failure is armed under. I want that shared behaviour to live in one place, and I want both buffer kinds to behave exactly as they do today.

Today VertexBufferImpl derives from IDirect3DVertexBuffer9 and Resource, and IndexBufferImpl derives from IDirect3DIndexBuffer9 and Resource. Each one declares the same AddRef and Release forwarding, GetDevice, SetPriority, GetPriority, an empty PreLoad, GetType, Lock, Unlock, Bytes and storage(), and each owns a BufferStorage member. In the source the bodies match as well. GetDevice goes through DeviceOf. SetPriority changes the priority only when the pool is D3DPOOL_MANAGED and returns the old value. Lock first checks TakeForced, clearing *ppbData on a forced failure, and then defers to storage_.Lock. The only real differences are the COM interface, the D3DRESOURCETYPE that is both passed to Resource and returned from GetType, and the forced-failure name, which is "VertexBuffer.Lock" for one and "IndexBuffer.Lock" for the other.

A non-template base won't work, because the two D3D interfaces are different types and the pure virtuals have to be overridden on the interface each class actually inherits. So I'll write a class template BufferImpl<Interface, kType> that derives from Interface and Resource. It holds the shared overrides and a protected storage_ member. The resource type becomes a template parameter, so GetType and the Resource constructor call both use kType. The lock name is different for each instance of use, but it is a plain string, so I'll pass it as a constructor argument and store it rather than adding a third template parameter. The derived classes keep QueryInterface, GetDesc, Describe and their own fvf_ or format_ and indexSize, and they become short.

The out-of-line members, GetDevice, SetPriority and Lock, move into the source file as template definitions. Because they are not in the header, I have to instantiate both specializations explicitly there, or the linker will find nothing. The two derived constructors now call BufferImpl(device, length, usage, pool, name) and then initialize their own field. One ordering detail changes. Before, fvf_ and format_ were declared ahead of storage_, and now storage_ lives in the base and is constructed first. Neither initializer depends on the other, so this is harmless. Any code that reaches buffer->storage() or Bytes() should still compile because the names are unchanged. I should still check callers that might refer to storage_ directly, since it is protected now and only the subclasses can see it.

Some behaviour must not change. Lock with a null ppbData on a forced failure must still skip the write. The forced-failure names have to stay exactly "VertexBuffer.Lock" and "IndexBuffer.Lock", because tests probably arm them by those strings. SetPriority on non-managed pools must still leave the value unchanged and return the old one. Unlock still returns whatever storage_.Unlock returns.

Tests should check that GetType reports D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER for the right objects. They should check that a forced failure armed under each name fails only that buffer kind's Lock and nulls the out pointer, and that a normal lock/unlock round trip still works for both. They should cover SetPriority on managed versus default pools, and confirm that GetDevice returns the creating device with a reference added. GetDesc for each kind should still report the length, usage, pool and FVF or format.

Other files get the same treatment in this pass. The texture creation checks are gathered into shared helpers, and the window lookup-and-fail pattern gets its own helpers. Those are separate and don't affect the buffer classes.